The credentials code's cross-process lock handles its file descriptor by hand. It closes it on one early-return path, closes it again in a hand-written destructor, and has to delete copying explicitly. The same manual pattern is repeated across the codebase, and each copy is a chance to leak or double-close a descriptor. I want this lock to own its descriptor through the project's shared owning-handle type, so that closing it is automatic on every path. Behaviour should stay the same.

Right now ProcessLock's constructor opens the lock file into a raw int. If the fstat check fails, or the file is not a regular file owned by the effective user, it calls ::close itself before returning. On success it stores the int in m_fd. The destructor closes m_fd when it is non-negative, which releases the flock. Copy construction and assignment are deleted by hand so the descriptor cannot be closed twice. All of this is bookkeeping that the shared UniqueFd from common/UniqueResource.h already does. The other call sites being converted use it much the same way: they construct it from ::open, test it with operator!, read it with get(), and either close it early with reset() or move it into a member.

So I hold the descriptor in a UniqueFd from the moment it is opened. The explicit close on the ownership-check path goes away, because the handle closes when it goes out of scope. The destructor and the deleted copy operations go too: UniqueFd is presumably move-only and closes on destruction, which I should confirm in the header. When flock fails with something other than EINTR, the loop breaks and the descriptor is still moved into m_fd. That matches today's behaviour, so I keep it. A test should check two things. Dropping the lock lets another open description take LOCK_EX without blocking. A lock file owned by someone else is refused without leaking a descriptor.